When Brindle quits, it saves the placement of every tool window, even ones the user never opened during that run. A window that was never on screen has no position the user chose. Qt still reports a geometry for it, and that geometry overwrites whatever the profile held from an earlier session, so a carefully placed window comes back in the wrong spot next time. A window that was never shown in a run should leave its stored placement alone. Windows that were shown, including ones shown and then closed again, should still save as before.

Right now `SaveWindowPlacement` skips only a null or minimized widget. Otherwise it reads `frameGeometry()` and `geometry()` and writes them out. For a window like the Render History or Box Finder that is never opened in a run, those values are whatever Qt assigned at construction, not a place on screen. Saving them replaces a real placement from a previous session with that value. `isVisible()` alone can't be the test, because a window the user showed and then hid must still save, probably as hidden, and at quit it is not visible.

So I need a per-window "was shown at some point" mark. Each widget gets a small event filter that sets a dynamic property on its first `QEvent::Show`, then removes itself. If the window is already visible when I register it, the mark is set right away. `WasShown` is true if the window is visible now or carries the mark. Keeping it as a widget property rather than a member of CMainFrame means it lives and dies with the widget. I must register each window as soon as it is created: the frame itself, the Log window, the Render Options editor, and the help, finder, history, argument and export-options windows. Otherwise an early show would be missed. Then `SaveWindowPlacement` returns early when `WasShown` is false.

The restart placement test currently hides `g_renderHistory` without ever showing it. With this change nothing would be saved for it, so the test should show it, wait until it is exposed, then hide it. That pins down that a window shown and then closed is still saved as hidden. A never-shown window should keep the profile's prior values.